The include checker only enforces which folders may include which. Nothing stops widget code from creeping into the printers logic. A logic file there can include a dialog header directly, or include a ui header that pulls widgets in, and the suite still passes. We want to keep logic and windows apart in that folder. Only files whose names end in "_window" may touch widgets. Every other file may use a small set of Qt Core headers and nothing that brings a widget in. Any breach should be reported with its file and line, like the other faults.

Today the checker reads each source file line by line. It first confirms the file's folder has a place in the table of layers. It then looks only at quoted includes, through `QuotedInclude`, and checks the included folder against what the table allows. Angle-bracket includes are never parsed, so a `<QDialog>` in a logic file is invisible to it. A quoted include of a ui header is judged only by its folder, never by what that header drags in. Both routes by which a widget reaches logic code go unchecked.

`QuotedInclude` already handles the awkward part: blanks around '#', the `include` keyword, and finding the closing delimiter. Rather than write a second parser for angle brackets, I'll make the body take the open and close characters. `QuotedInclude` and a new angle variant then become one-line wrappers. The existing quoted behaviour stays as it is, since it passes '"' for both delimiters.

Deciding what counts as a widget could go two ways: list the widget headers, or list what is allowed. Qt has far more widget headers than a logic file legitimately needs, and a block list would miss new ones. So I'll whitelist a short set of Qt Core names (QObject, QString, the containers, QTimer, the dates, the item-model classes). Any other angle include starting with 'Q' counts as a widget, and non-Qt angle includes like standard headers are left alone. One consequence is that a module-qualified form such as `<QtCore/QString>` is not on the list and would be flagged. That is strict, but it fails loudly, and the list can grow.

For the indirect route, I'll have the checker open the quoted header under `root/src` and scan its angle includes. This is one level deep only; it does not follow that header's own quoted includes. An empty name returns false. A bare name without a folder would resolve against `src` directly, probably find nothing, and count as clean. That is fine for ui headers, which are always named with their folder. Which files are windows is decided by the stem ending in "_window", so `base_window.h` and any `*_window.cpp` count. Which folders separate logic from windows is a single predicate that names only "printers" for now. When a logic line trips the rule, I'll report it with the line and a note saying it is a widget outside a _window file. Then I'll `continue`, so the same line does not also get a layer report.

The header comment at the top of the file should describe the new rule next to the layer table, so whoever adds a domain folder knows what is expected. Reading a header for every quoted include in a logic file costs a file open per line, but only in the printers folder, so it should not matter. Whether the existing printers sources already comply still needs a look. Any logic file there that includes a widget will now fail the suite and has to be split.

A test should pin down four things. A non-window file in printers that includes `<QDialog>` is reported. A non-window file that includes a ui header which itself includes `<QDialog>` is reported. A file whose stem ends in "_window" doing the same is accepted. `<QString>`, `<QTimer>` and standard headers in a logic file pass. It should also check that one offending line yields exactly one report, and that files outside printers are untouched by the rule.